Columnar decoding has no test for a row whose header repeats keys when the table has many columns. The rule is that a repeated key keeps its first position and takes the later value. Wide tables (dozens of columns) need to follow this rule exactly as narrow ones do, so decoded JSON stays consistent whatever the table width.

The existing decode tests cover small tables, such as the one producing an object with "z" then "a". None of them puts a repeated key into a wide header. Repeats resolve as "first position, last value". With only a few columns that is easy to see, but a decoder may look keys up differently once the column count grows. It probably scans linearly for small objects and uses an index for larger ones. I still need to check how `columnar::decode` merges duplicate keys. Any width-dependent path should keep the same rule.

I want a test that builds the wire text in code instead of writing it out by hand. The header is "QBCOL 1", then a count of 42, then 40 distinct keys k0 to k39, then k3 and k39 again. Every column is json, and the single row holds the values 0 through 41. The expected object has exactly 40 keys in order, with k3 set to 40 and k39 set to 41. Repeating both an early key and the last key checks that a later value overwrites in place, and that a repeat of the final key does not move it or add a second entry. If the decoder fails this test, I fix its duplicate handling so wide and narrow tables behave alike.